MainWindow exposes a cluster of accessors that exist mostly for tests: the data model, text output, prompts, menu registry, status-bar parts, working directory and busy flag. The wanted outcome is a narrower public surface. Tests should reach the window's collaborators through one view that also serves the commands, and should inspect visible widgets directly, so that the internals can change without breaking the tests.

Right now MainWindow has public getters such as data_model(), prompts(), menus(), status_parts() and working_directory(). command_context() is private. It already gathers the data model, text output, titled prompts, dialogs and menu entries that the commands run against. So the window offers two ways to reach the same things. I am making command_context() public and dropping the separate getters, along with busy(). That leaves one documented entry point. Widening each getter on its own would keep the sprawl. For the status bar, tests can find the labels named "part1" through "part4" and read the text as drawn. That checks what a user actually sees, not what the PartStatusBar wrapper reports.

In this commands test file, the only effect is that data_model() calls become command_context().model. That covers the test data loaded in WindowHarness and the model_fitted checks after the standard analysis and after an unwritable result file. command_context() probably builds its result on each call, so each use takes a fresh context, and I need to confirm that model is a reference into the window and not a copy. The tests still pin down the same facts: the model is fitted after a successful run, and it stays unfitted when writing the result file fails.